Run-list entries are built in several places, including the task-list UI demo and the run-list tests, by listing their fields positionally in braces. That ties every caller to the struct's member order and leaves the trailing fields implicitly defaulted, which is fragile and probably draws compiler warnings. I want a clearer, order-independent way to create an entry from just its kind, name and optional path, size text and location.

Right now `TaskList` fills a `RUN_LIST_ITEM` array with aggregate initializers such as `{16, u"交通事故案件", ...}`, and the tests do the same, sometimes with only two values. The struct has more members after the ones callers care about, like `bytesAll` and the `checkRect`/`linkRect` set at paint time. Partial brace initialization silently depends on `kind, name, path, sizeText, location` staying first and in that order, and it probably triggers missing-field-initializer warnings. I could give the struct a constructor, but that would make it non-aggregate and might affect other code that default-constructs or brace-initializes it, which still needs a look. Designated initializers would also have to follow declaration order. A static factory that default-constructs the entry, assigns the five fields by name and moves the strings in avoids both problems, and empty defaults for the last three keep the short calls short.

Every construction site has to switch over: the demo array and the run-list tests. In the tests the entry must stay an lvalue, because `Add(e)` is followed by reading `e.linkRect` after painting. `auto e = RUN_LIST_ITEM::Make(...)` keeps that. Behaviour should not change, so the existing tests should pass unchanged: the green and orange bars, checkbox toggling and the location link.